The crash test for the record store only kills the writer while it adds and replaces records. Deletion is never exercised under a kill. A store that dies partway through a delete could lose other records, keep a dangling index entry, or leave files behind, and nothing would catch it. The test's only folder check is that every leftover file carries the installer's mark, so stray temporary files and orphaned record files pass unnoticed. Deletes should be part of the random workload. After each reopen, the store's folder should hold exactly the index and the listed records' files.

Today the child started by runWriter loops forever over two operations. When the store is empty, or it holds fewer than kMaxRecords records and a coin flip comes up even, it adds the next id. Otherwise it replaces an existing record with a new version. After its first committed step it writes one byte, "r", to a pipe so the parent knows to start the random delay before SIGKILL. checkFiles then requires every record seen committed in earlier rounds to still be present, at the same or a newer version. At the end of all rounds, the test only checks that each directory entry's name contains "rms_". That check is too weak to show a crash-safe folder.

I want deletes in the mix. I draw random() % 8 once, and a choice of 0 with at least one record deletes a random listed id. Otherwise the old add-or-replace rule applies, with the parity test now on that same draw. The difficulty is that a delete may or may not have reached disk when the kill lands. The parent has to know which committed ids are allowed to vanish. So before calling deleteRecord, the child writes the id to the same pipe.

The pipe therefore carries more than a one-byte ready signal. I send fixed-size jint values. Ready becomes a constant zero, which cannot collide because ids the writer deletes are positive: they come from nextRecordId + 1 starting upward. The parent reads jints until it sees the ready value, collecting any ids reported before it. It then sleeps, kills the child, and waits for it. Only after the wait does it drain the rest of the pipe, because the child may have reported several deletes after ready and before the kill. The read end must stay open until that drain, so I move the close after it. If the pipe hits EOF before ready, `started` stays false and the existing assertion still fires.

checkFiles takes the set of ids being deleted. A committed id that is missing is fine only if it is in that set. A record that is still present must still not go back to an older version. A deleted record that survives because the kill came first must still hold a whole version. The existing per-record check already enforces that.

I drop the final "rms_" sweep and check the folder inside checkFiles after every reopen instead. The expected set of names is the index file's name plus recordFileOf for each id the reopened store lists. That must equal everything in gameFolder(). This is strict on purpose. It means opening the store has to clean up the temporary files a kill leaves behind, and the record files of entries the index no longer lists. It also relies on the store being the only thing in that folder. If opening does not clean up yet, the store's open path probably needs to learn to, and I still need to look at that. The sample-file mark test elsewhere covers naming, so nothing is lost by dropping the sweep.

The test should pin down three things. No committed record is lost unless the writer was deleting it. No record regresses to an older version. And after every reopen the folder holds no temporaries and no orphaned record files.